Every time the mail store lists, counts or queries a folder, it re-reads the whole maildir (cur/ and new/) to bring its index up to date. It does this even when nothing on disk has changed since the last look. For large folders that are polled often this is wasted work. The store should skip re-reading a folder when it can be sure the folder is unchanged. It must still notice every delivery, rename or deletion made by other programs, including changes that land within the same second as a previous read.

Right now `Sync(folderId, dir)` always calls `ListMaildirFiles` on the folder, loads the known rows, and reconciles the two, committing only if something changed. There is no memory of what the directory looked like last time. A maildir change by another program, whether delivery into new/, a flag rename in cur/, a move or an unlink, always alters the mtime of cur/ or new/. So recording both mtimes after a successful sync and comparing them on the next call is a cheap way to detect "unchanged". I'll keep a per-folder stamp map, guarded by FMutex like the rest of the state. I'll lstat both subdirectories before reading, and store the stamp only after the reconciliation finishes and the folder existed. I'll erase any old stamp before reading, so a failed or partial sync never leaves a stale one behind.

The trap is timestamp granularity. If a change happens in the same clock tick as my read, the mtime may not move, and I would cache a stamp that hides the change. Taking the stamp before reading helps, but it is not enough on coarse filesystems. So I only trust a matching stamp when both mtimes are old by `t.tv_sec + 1 < now.tv_sec`, i.e. more than a second behind the realtime clock. Recently touched folders always get re-read. I'm choosing this over hashing directory listings because a listing costs about as much as the sync itself. If either lstat fails, the stamp stays invalid and we fall through to a full read. The `(void)exists` placeholder can go, since `exists` is now used.

A test should deliver a message, let the mtimes age past two seconds, and list twice so the cached path is actually taken. It should then deliver a second message and rename the first into cur/ with the seen flag. Then it checks that the unread query returns only "second" and the total count is 2. That proves changes after a cache hit are still seen.